The synthesizer has no way to produce a signal whose frames are found but never decode. Syncs and headers should be correct, while every code word lies outside the code, so each frame fails and no Pos1 comes out. This lets us check that the decoder reports such frames as errors, not as misses or false frames. The user should ask for it with a command-line option, `--bad-words`.

Today ParseSynthCommand registers number options like --seed and --gap, and the help text lists them under Content. The config has no switch that makes the payload invalid. So every frame the synthesizer builds carries valid symbols, and kind-B frames carry a Pos1. I want a plain boolean option on SynthConfig. When it is set, BuildFrames fills every slot with -1, still counts each frame as kind A or B, and records no Pos1 values. AppendFrameCells then emits a single out-of-code word for -1. The word has to start with 1, end with 0 and have no one-cell run, and its runs must not add up to a fake sync. A static_assert checks that it is outside the code.

In this file I add a flag next to --seed with app.add_flag, not AddNumber, because it takes no value. The help entry also needs two lines saying syncs and headers stay right, but every frame fails at its first word and carries no Pos1. One option test should check that `--raw --bad-words` reaches config.badWords. A round-trip test should check that 40 frames decode as 40 errors with an empty pos1Values.